When a user cancels a long network operation, such as the timestamping step in the signing dialog, the HTTP request running on the worker thread keeps going. It continues until the server answers or a time-out fires. The dialog closes, but the transfer goes on in the background holding a connection. Its result is then thrown away.

An HTTP request should stop soon after the calling thread's cancellation scope asks it to, whether it is resolving, connecting, sending or receiving. It should fail with the "operation cancelled" error, not a time-out or a partial success. Cancelling should then actually free the work.

The request runs its transfer through a curl multi loop. Each turn calls curl_multi_perform and then polls. Progress goes through the onProgress callback, which today only counts uploaded bytes and tracks activity. Nothing in that loop or callback asks whether the caller still wants the answer. Only a finished transfer, a receive time-out, a size limit, a failed callback or a curl error ends it. The task wrapper in the dialog now passes a cancel check into the work, and that check presumably reaches the thread's CancelScope. This file never asks CancelScope, so the request cannot notice it.

I plan to ask in two places. The first is onProgress, which libcurl calls while data moves. Returning 1 there makes libcurl end the transfer with CURLE_ABORTED_BY_CALLBACK wherever it stands. The second is the top of each turn of the multi loop. There I set result to CURLE_ABORTED_BY_CALLBACK myself and break. The loop check matters because onProgress may not be called often enough while resolving or connecting. The loop turns at least every 100 ms, since that is the longest poll it makes, so the check in the loop bounds how slowly a cancel is seen. Setting a new cancelled flag on Private records why the transfer stopped. Without it, an aborted-by-callback result could be mistaken for the callbackFailed case or mapped through the generic curl table. startTransfer must reset the flag alongside the other per-transfer flags.

In transferError, the cancelled flag should win over everything else, including receiveTimedOut and sizeExceeded. A cancel means the caller walked away, so the caller should get the cancelled error whatever the transfer happened to hit at the same moment. That error comes from mapCondition(Condition::Cancelled), which maps to error::kOperationCancelled.

The trickier part is send, which has three paths that declare success:
- a clean CURLE_OK;
- a proxy refusal whose response stands as the answer;
- headers complete with a body that broke off, where the break is deferred to reads.

Each of these needs the cancelled flag excluded. The CURLE_OK path matters less, because a cancel forces a different result code. The broken-body path matters most: a cancel after the head arrived must not become a successful send with bodyError set. I also set failure to a clear message, "the transfer was cancelled", after clearing the response. The comment on the broken-body rule should say that a cancelled transfer fails the send too.

Redirect refusal is still computed before the cancel check. That is harmless, because the cancel check returns first in transferError and the cancel exclusion guards the success paths in send. I considered closing the easy handle from another thread instead, but a cooperative check on the owning thread avoids any cross-thread curl use. It also matches how the TCP connection code is being taught to slice its waits.

Tests should pin down that a scope cancelled before send fails at once with kOperationCancelled. They should also cover a scope cancelled while a server stalls mid-head, and while it stalls mid-body after a complete head. In both cases the send should fail with the cancelled error rather than succeed, and should return within a short bound. A request reused after a cancel must transfer normally, which shows the flag is reset. The error table test should cover the new condition row.